Log callbacks across the codebase don't agree on a type. The TCP listener and the memory budget take a callback that receives a std::string. The hub's send and print threads and the sync server's debug output each take their own std::function over a QString. Anyone wiring one logger into all of these has to write an adapter for each. I want one shared log-callback type, taking QString, used by all of them. A single sink could then be handed everywhere unchanged, and the refusal and memory-wait summaries would still reach it with the same text.

Right now this file logs through LogFn, which probably takes a std::string. The TcpListener's refuse() copies options.log under the mutex and passes it the line from refusals.refused(). If that line is empty and no timer is armed yet, it arms one, and the timer later passes on the text from refusals.flush(). MemoryBudget works the same way. admit() copies d_->log under the lock and reports the line built by the RefusalLog waits counter after unlocking, and setLog() stores the callback in Impl. Other components, such as the sync server's debugOutput and the hub thread hooks, already take a QString callback. The mismatch is only in the signature, not in behaviour.

I'll switch every LogFn here to the shared LogSink, which probably comes from platform/LogSink.h and takes a QString. The internal text stays std::string. RefusalLog and its summarising lambdas produce std::string, and there's no reason to rewrite that bookkeeping. So I convert at the call site with QString::fromStdString, right where each line goes to the sink. I'm not changing RefusalLog to produce QString because that would spread Qt into counting code that doesn't need it. The existing locking stays exactly as it is: copy the sink under the mutex, call it outside the lock. So does the empty-line check, and the timer path still captures the copied sink by value.

The header for these classes has to change as well. options.log's type and the setLog declaration must become LogSink, and every caller that passes a std::string lambda needs updating. Tests that capture log lines should change their lambdas to take QString. A test should check three things: a refused connection's immediate line, the deferred summary sent from the timer, and the memory-budget wait message all arrive with the same text as before. With no sink set, each path should stay silent.